Printing a number, whether to the screen or to a file, always goes through single precision. So double variables lose digits, and integers above 2^24 come out rounded in E notation. Each number should print in the form its own type calls for: full double digits, exact integers, and the single-precision text for floats.

Right now the runtime's item printers, both the screen one and the file one, send every arithmetic item through static_cast<float> and then numberText. A double such as 6.28318530717961 comes out cut down to float precision. An int32 like 123456789 gets rounded and printed in E form. The fault is the cast itself: the item's type is known at compile time, and then it is thrown away.

I'd rather not add more branches in each printer. Instead I'll use one helper from the numbers header, printedNumberText, which picks the text by type. A float goes to numberText, a double to numberTextDouble, and an integer to its exact digits with a leading blank when it is not negative. bool and the char types are rejected, since they are probably mistakes at the call site. Both printers then use it with the trailing blank, and the comment above the class should say that a float must be passed for a single-precision variable. Tests should pin down the case where the same value 16777217 prints differently as a float, a double and an int32. They should also cover INT32_MIN and mixed screen and file output.